On GTK, the program is meant to ignore all its command-line arguments, but GTK acts on its own options such as --display, --gtk-module or --class during start-up. Launching with such options changes the program's behaviour. Under GTK every argument should be ignored, as on other platforms.

Today the entry point is the stock IMPLEMENT_APP(TrawlixDlgApp), which passes the full argc/argv to wxEntry. Under wxGTK that reaches GTK's initialisation. GTK consumes and acts on its own options (display, modules, class) before any wxWidgets code could filter them. Ignoring the arguments inside OnInit or OnCmdLineParsing is therefore too late. The only place to stop them is before wxEntry.

So on __WXGTK__ I use wxIMPLEMENT_APP_NO_MAIN and write main myself. It builds a two-slot array holding argv[0] and a terminating NULL, then calls wxEntry with a count of 1, so the toolkit sees only the program's name. The edge case is argc == 0: argv[0] is then null, so the count must be 0 and the array still ends in NULL. Other toolkits keep IMPLEMENT_APP unchanged. A test would launch with a bogus --display and check that the dialog still opens.